The test that checks whether the progress callback can stop a polychoric matrix run depends on timing. With a small dataset, the fitting can finish, or skip past the stopping point, before the callback's answer takes effect. The test should reliably show that a stop request cancels the run early, and that the callback is not called again afterwards.

Right now the test uses 8 items, which gives 28 pairs. The callback returns `done < 3`, and the test expects at least 3 fitted pairs but fewer than 28. That only holds if progress is reported at every step and the fitting is slow compared with the callback. Neither is guaranteed. The number of fitted pairs when the stop takes effect depends on scheduling, so the lower bound of 3 is fragile. With so few pairs, the run may also finish everything before the stop is seen, which would make `cancelled` false. Checking `calls >= 1` also does not show that a stop actually halts further reporting.

I plan to make the outcome independent of timing. I'll raise the dataset to 24 items, which gives 276 pairs, and turn on `options.joint`. Joint fitting is probably heavier per pair, so the single worker cannot get through all of them before the first callback. The callback will return false on its first call. The test should then check that total is 276, that `cancelled` is true, that `complete` is false, that there are fewer than 276 pairs, that there is no eigenvalue, and that the callback ran exactly once. I am dropping the lower bound on the pair count because it cannot be pinned down reliably.